When the preferences change the template, category or type lists while an entry window is open, the window's popups still show the rows they were filled with when it opened. Today a row is read purely by its position in the current list. Picking a template can then apply a different template's fields, and selecting a category or type can highlight a row that shows some other entry. The window should only ever apply or select the entry its row actually shows, select nothing when it has no such row, and never fail because the lists have shrunk.

Right now the popups in `wSaisie` are tied to the global lists in `routines` only by index. `SelType`, `SelCategorie`, `SelNatureCheque` and the found branch of `SelNature` call `findInList` on `ListeNature` or `ListeCategories` and pass that index to `selectRow`. `selectRow` only checks that the index lies within the popup's count. `MenuLibelle_SelectionChanged` takes the current row `r`, bails out if it is negative or not below both `ListeLibelles.size()` and `NbLibelles`, and otherwise splits `ListeLibelles.at(r)` into fields. All of this assumes the popup rows still match the lists. Once the preferences edit a list under an open window, that assumption breaks. A reordered or shortened list makes row `r` stand for a different entry, and the user gets wrong data with no warning.

I could rebuild the popups whenever the preferences change, but that means wiring a notification into every open window and deciding what happens to a selection the user is in the middle of. It is simpler and more local to make each lookup check what the row actually shows. For categories and types I'll add a helper next to `selectRow`. It finds the entry's index in the list as before and keeps that row only if the popup's text there equals the list entry, ignoring case to match `findInList`. Otherwise it falls back to `findText` with `MatchFixedString` on the list entry, which also ignores case. It selects -1 when the entry is not in the list or the popup has no row with that text. `SelNature` keeps its first-character fallback for types it cannot find, and only its found branch goes through the new helper.

For templates, the row text is the template's description, which is the first tab-separated field of the `ListeLibelles` entry. I'll take the row's text and use index `r` only if `r` is below the smaller of `NbLibelles` and the list size and the entry's first section equals the text exactly. Failing that, I'll scan the valid range for an entry whose description matches. If none does, the handler returns without touching any field.

There are a few edge cases. An emptied list makes the valid count zero, so choosing any row just returns. A template record that holds only its description has that description as its whole first section. The existing "fewer fields" test set entry 2 to an arbitrary string, so it now has to use the popup's own row text. Duplicate descriptions resolve to the first match, which seems acceptable.

A test should open the entry window, then replace the templates with a reordered list and the categories with a single different entry, and append a type the popup never loaded. It should pin down several things. Selecting the row of a moved template still applies that template's description, debit and category. A row whose template is gone applies nothing. `SelNature` on the new type leaves the type popup at -1. `SelCategorie` lands on the popup's own row of that text. Clearing the template list entirely causes no failure.